When a user is deleted, the empty "practice" folder that the program made for them is left behind. Their user folder therefore never goes away, even when it holds nothing of theirs. The confirmation question also does not say which user is about to be deleted. The folder should disappear when nothing of the user's remains, and the question should name the user.

Today deleteUserFiles clears the results folder and removes it, deletes the loose files in the user folder, and then tries to rmdir the user folder itself. The program creates a "practice" folder for the user's articles, and nothing removes it. So the final rmdir always fails, and the "folder kept" information shows up even for a user who added nothing. I'll rmdir "practice" just before removing the user folder. rmdir fails on a non-empty directory, which gives the wanted rule with no extra checks: an empty practice folder goes away, while one holding articles stays, keeps the user folder, and still leads to the kept-folder message. I am deliberately not deleting its contents, because articles are the user's data. I am also not folding it into `complete`, because a non-empty practice folder is not a failure.

In deleteUser, the confirmation text gets the quoted user name added through arg(name). The tests then need a question that takes the name. They also need updated expectations: entries no longer list "practice", a missing results folder now leads to full removal, and a new case checks that an article under practice keeps the folder and brings the kept message.